When the main window sits at the screen's left edge, the normalize settings window opens flush against that edge instead of a little way in. It should open 10 pixels in from the edge, as intended, so that it doesn't look glued to the screen border.

In `openSettings`, the dialog is placed with `placeRelativeTo` at an offset of -16 horizontally from the main window. It is then moved to x = 10 only when `pos().x()` is strictly below 0. With the main window at x = 0, the dialog still ends up at 0 and not 10. Probably `placeRelativeTo` clamps the window onto the screen, so the position lands exactly at 0 and the strict check never fires. Testing `<= 0` alone would be too broad, because a dialog could sit at 0 for other reasons. So I tie the nudge to the case that causes it: there is a main window, its frame's left edge minus the 16-pixel offset falls below 0, and the dialog sits at or left of 0. The null check on `mainWindow` means a dialog opened without a main window is never moved to x = 10, even when it would start left of the screen.

The test should move the main window to x = 0 and open the dialog. It should record the left of `frameGeometry()`, reject the dialog, and restore the window's position. It then pins that x equals 10.